The referral email check in referAFriend is longer than it needs to be. It tests both addresses for '@', then again for '.', each with its own character constant. I want one plain rule per address. Which referrals are accepted or refused must not change.

Today referAFriend first refuses with SameEmails when the two addresses are equal. It then builds a QLatin1Char for '@' and refuses if either address lacks it. It builds another for '.' and refuses if either address lacks that. Both refusals give the same ReferralProblem::ImproperEmail, so splitting the test by character gains nothing. It only doubles the conditions and makes the reader check that the two halves match. I'll put "contains '@' and contains '.'" into one small local predicate and apply it to email and to friendEmail. QString::contains accepts the UTF-16 character literals directly, so the QLatin1Char constants can go. I'm not adding a stricter email check here, because that would change behaviour.

The outcome stays the same in every case. The equality check still comes first. Any address missing either character still yields ImproperEmail, and everything else still goes to SubmitReferral. A test should cover several cases and expect ImproperEmail for each: a missing '@' in either field, and a missing '.' in either field. It should also show that equal addresses still report SameEmails, and that two differing addresses containing both characters reach submission.